The BACtalk display path that redirectPath builds mixes separators on Windows: it takes the stored job root with forward slashes and joins the parts with the platform's separator. The whole path should use the platform's separator only, so it reads consistently on every system.

Today redirectPath takes btJobRoot of the stored job path and joins the rep, job, "displays" and the rest of the name with QDir::separator(). On Linux that gives forward slashes throughout. On Windows the root keeps whatever separators the stored path had, probably forward slashes, while the parts after it get backslashes. The result is a half-and-half path. Joining on the platform separator cannot fix this, because the root is never touched. I'll build the path with '/' everywhere and pass the whole string through QDir::toNativeSeparators, which also converts the root. On Linux the output stays as it is now.

The DisplayNaming BtJobPathSplit test compares against p.root() plus a forward-slash tail. It has to wrap that expected value in QDir::toNativeSeparators so it holds on both platforms. The test should pin down that the whole returned path, root included, uses one kind of separator. Other code that compares or shows these paths, such as the convert dialog's path field, probably needs the same native-form expectation and still needs a look.